When a view opens in on-demand mode, its record count for the status bar is computed synchronously, so a large or slow count statement holds up the first page and freezes the window. The first page should appear at once, with the count filled in when it becomes known. Until then, the status bar should show the number of rows read so far, marked as a partial figure. The final count must match the rows the view can actually read.

Right now RecordCount in on-demand mode runs the count SQL through CountRows on the main connection the first time it is asked, then caches the result in m_count. The view manager calls it from UpdateRecordCount just after opening, so the whole count runs before the status bar updates. I plan to start the count on its own job as soon as the first page is read. If that page already hit the end, the count is simply the rows held. I'll move building the statement and its parameters into a shared helper so the synchronous path and the background path run the same thing. Both paths clamp to m_plan.limit, and neither keeps a zero or failed result. I also won't keep a background result smaller than the rows already read, because that would be stale.

The query needs a way to say whether the count is known and a signal for when it arrives. The view manager listens for both, and while the count is still unknown it refreshes on rowsInserted so the partial figure grows as the user scrolls. If fetchMore reaches the end first, the count becomes the row total, I drop the job and emit the signal. resetState also drops the job so an old opening cannot answer later, and a synchronous call that keeps its count resets it too. The test should open a query with more than a page of rows and check that the count is unknown after the first page. Then it waits for the signal exactly once and compares the count with the rows read to the end.